The deep scan decides whether a cluster holds a file record by reading the whole cluster, yet only the first two bytes are checked. On volumes with large clusters, every probe reads far more data than needed, which slows the scan and grows the scratch buffer for nothing. Each probe should read only as much as the check needs.

ClusterIsRecord clears scratch_[0] and scratch_[1], returns false for a negative cluster, and otherwise reads volume_.BytesPerCluster bytes starting at ClusterToSector(cluster). Then it looks only at whether the first two bytes are 'F' and 'I'. FindZones sizes scratch_ as the larger of BytesPerCluster and 2 so that read fits. A record's signature sits at the start of the cluster, so the first sector is enough. Reading the whole cluster costs I/O and memory in proportion to cluster size, and it adds up because FindZones probes the MFT start, the cluster after it, and then clusters spaced ClusterCount / kProbes apart, or one apart when that quotient is 0.

I'm changing the read in ClusterIsRecord to BytesPerSector. The scratch_ allocation in FindZones has to shrink the same way, to the larger of BytesPerSector and 2, since that buffer is what the read fills. The minimum of 2 keeps the two-byte check in bounds even if BytesPerSector comes back 0. I'm not cutting the read to 2 bytes, because ReadSectors probably works in whole sectors. If anything else reads more than a sector into scratch_ after FindZones resizes it, that needs a look. A test should confirm that record and non-record clusters are still told apart on a volume whose clusters are larger than one sector.